When the settings store cannot be read, the program silently starts with defaults, and a user whose window place and colours are suddenly gone has no idea why. When the store cannot be written, nothing says so until exit, if at all. Saving also writes the fourteen keys one at a time, so an interrupted save, for example when the terminal that started the program is closed, can leave a half-updated store. The program should say on standard error, once at start, why settings cannot be read or will not be saved. It should write all keys together in one save that either happens whole or reports why it failed.

Today every load goes through a free Read function that calls GetSetting with the app title, the "Settings" section and a key from SettingKeys, once for each of the fourteen rows. Saving goes through Write, which calls SaveSetting for one key, once for each key, and SaveSettings folds the results into one bool. Each key is a separate round trip to the store. Reading has no way to tell "the key is missing" apart from "the whole store could not be opened", so a broken or unreadable store gives defaults with no message. On the write side, every SaveSetting call probably rewrites the store by itself. That is fourteen replacements per save, and a process killed partway through leaves some keys new and some old.

The fix is to open the store once per operation and keep it open. For loading, I wrap the store in a small reader class inside the anonymous namespace. The class holds one session on AppTitle() and keeps Read, ReadPlace and ReadInteger as const members. Their validation stays exactly as it is: the place must be finite and fit within the 16777215-pixel limit on both axes, the integer must parse into 16 bits and fall within the low and high bounds, and otherwise the default is used. LoadSettings builds one reader and calls through it, so the per-row defaults and ranges do not change. The reader's constructor asks the session for its read problem and its write problem and reports each one along with the store's path. Checking the write problem at load time is deliberate: the user should learn at start, not at exit, that their changes will not stick.

For saving, I put the session directly in SaveSettings. A local lambda does Set for each key, and a single Save at the end gives the return value. The header comment already says false comes back after the reason is given on standard error, so Save, or whatever it calls, has to do that reporting. I still need to check that the session's Save actually prints on failure, so that LoadSettings and SaveSettings report in the same way. I considered keeping the two free functions and caching the store in a static. Separate short-lived sessions are simpler and avoid holding stale contents between load and save.

This ties in with the signal handling: SIGHUP now closes the window through the event loop like SIGTERM and SIGINT do. Closing the terminal therefore runs the normal close path and saves the settings, and a single whole-file save keeps that from leaving a torn store. A signal that was ignored at start, as under nohup, stays ignored.

Edge cases: a store file that does not exist yet should probably not count as a read problem, or every first run would print a warning. I need to check what ReadProblem returns in that case. A store that is readable but in a directory that cannot be written should report the write problem at load, and then SaveSettings should return false with a message of its own. Both messages are on standard error only. The program keeps starting and keeps running, as the header promises.

Tests should cover these cases. An unreadable store gives all defaults and one message naming its path. An unwritable location gives the "will not be saved" message at load and false from SaveSettings. A round trip writes all fourteen keys and reads them back unchanged. Out-of-range values still fall back to each key's default, while the other keys keep what was stored.